When a project has excluded file names under the older ExcludeN key, the project values read from its settings don't match the names the project actually excludes. A settings list built from those values can then silently change the project's exclusions. The read values should carry the names really in effect.

Right now Project::derive() reads ExcludeN first and falls back to ExcludeName only when the sorted, de-duplicated list from ExcludeN comes out empty. ReadProjectValues probably fills ExcludeName from its own key alone; that still needs a check. If so, a project holding both keys is filtered by the ExcludeN names, but its values show the ExcludeName text. Anything composed from those values, such as ComposeProjectSettings, would then swap the exclusions. The rule exists in only one place, and that is the cause.

Instead of copying the fallback into ReadProjectValues, I'll move it into one shared helper next to ProxyPortDefault. Both derive() and ReadProjectValues will call it, so the two can't drift apart. The helper returns the raw comma text and lets each caller parse it. An ExcludeN that is present but holds no pattern, for example an empty value, should still fall back to ExcludeName. The tests should pin down three things: ExcludeN wins over ExcludeName when both name patterns, composing settings from the read values keeps that text under ExcludeName, and an empty ExcludeN yields the ExcludeName text.